The updater's window-text tests still build the confirmation and progress dialogs as dedicated Qt dialog classes. They also reach the status box and drive tree through accessors on the main view. The windows are moving to shared logic objects that a generic Qt dialog host draws from templates, and the main view no longer owns the form's controls. This file has to exercise the dialogs and the form in that shape. It should keep checking the same things: each build's own labels, buttons, system-menu and close boxes, and the NT-only status box refresh.

This test file checks the fixed texts and window boxes of both updater builds. The confirmation and progress dialogs are built directly as ConfirmUpdateDialog and UpdateProgressDialog. The status box comes from View().StatusBox(), where View() returns a flash::MainView. There is also a test that does a full update through File Open, the drive tree and the Update button, then inspects the emulated machine's command log. It expects the NT build to issue no commands after the last read-back (0x3C). It expects the ASPI build to rescan with two INQUIRYs (0x12) and show the drive at 1.05.

The dialogs now live as logic objects: ConfirmUpdateLogic, taking the two firmware identities, and UpdateProgressLogic, under flash/window. A ui::QtDialogHost turns a dialog template plus a logic into a real widget, using the app's window system from app_->Windows(). The old dialog headers go away. The frame exposes the hosted form through Frame().Form(), and View() becomes a flash::UpdaterView that no longer hands out widgets. So every path through the old classes and view accessors has to change here.

For the confirmation labels test, I build ConfirmUpdateLogic from two default identities and host it with Variant().dialogs.confirmUpdate. I then call Initialise() before collecting QLabel texts, because the logic probably fills its labels during initialisation. For the boxes test, I host both logics the same way and keep the existing checks. There, only the window flags matter, so I leave it without Initialise() for now; it still needs a look whether the host sets the flags at construction. The progress dialog no longer takes the bar and label ids from the test, because those now belong to the template and logic side.

The status box is found with ui::FindControl<QPlainTextEdit> on Form() by Variant().statusBoxId, the way the main window test finds its controls. That needs resources/flash/flash_resource_ids.h and ui/qt_dialog_host.h. The NT-only status box refresh test itself stays as it is. It writes "typed over", starts a new document, and expects the text kept only in the ASPI build.

I remove the drive-tree-rebuild test instead of porting it. What the form does after an update is form behaviour, and the shared window cases (tests/window/flash_window_cases.cpp) now cover the form's behaviour for both hosts. Keeping a Qt-only copy here would duplicate that, and it would also depend on View().PresetConfirmAnswer and View().Tree(), which the new view probably no longer has. Before deleting it I need to make sure the shared cases really pin down the same thing. The NT build must send nothing after the final read-back. The ASPI build must send exactly two INQUIRYs and show the child entry ending in "1.05" under a top-level item with two children. The file's header comment drops its mention of the drive tree rebuild to match.

The key check afterwards is that the labels test still sees the build-specific texts once Initialise() has run. The boxes test should still find a system menu and close box on the NT build's confirmation and progress windows, and neither on the older build's. The now-unused includes for the temporary directory, the tree and the firmware builder may be left over. They should be trimmed if nothing else in the file uses them.